When an account is removed but the credential vault cannot be read, for example because the vault key file is damaged, removal should not report success. The vault may still hold the account's password. The removal should refuse, explain why, and leave the account store and the vault untouched.

The remove_account tests already cover the case where the account store cannot be read: the change is refused and no journal is left. They do not yet cover an unreadable vault. If the vault read fails quietly, removal could drop the account from the store and report success while the password stays in a vault that cannot be read. I want that case to fail outright, before anything is written. The error text should chain the causes: "could not remove saved credential", then "credential vault could not be read", then the damaged vault key path. I probably need to check that remove_account passes the vault's read error through rather than treating it as an empty vault.

For the test I seed two accounts and snapshot the store and vault files. Then I overwrite vault/vault.key with a short, invalid key and remove webdav-1. The test should pin down the exact error text, including the full key path, that both files are byte-for-byte unchanged, and that no journal exists. This matches the existing store test.